Two mesh export test files each define their own private helper that maps a host point into the axis order the exported file uses, with y and z exchanged. Having the same convention copied in two places invites drift. The axis convention should live once in the shared mesh export test support, so every test that compares output positions with host vertices uses the same definition.

Right now this test file has a file-local `Out(const Point3&)` that returns `{host.x, host.z, host.y}`. The box test uses it to check that the first triangle's corners come out in reversed order: corners 0, 2, 1 of face 0. A second test file has an identical `Out` and uses it in `HostVertexOf` to match output positions back to host vertices. The two copies agree today, but each test encodes the file's axis convention on its own. If one copy changes and the other does not, the tests stop agreeing about what the exporter writes.

I'm moving the function into the shared `kiln::testing` header next to `MeshExportTest` and calling it `InOutputAxes`, with a comment that says what it means. `Out` is too vague for a helper that is shared. It is made `inline` so the header can be included from several test files. Here I drop the local definition, add a `using testing::InOutputAxes` beside the existing `using testing::MeshExportTest`, and replace the three position comparisons. The second file gets the same treatment. Behaviour doesn't change: the swap is identical, and the normal check `{0, -1, 0}` for host -z still spells out its expectation directly. I should probably look for any other test files that still carry their own copy.